The text comparison's edit history is exposed through accessors named as "undo snapshots" and "redo snapshots". This reads as though they belong to the image editor's snapshot history, which is a separate mechanism. The text history's accessors should be named for what they hold, plain strings of earlier edited text, so that readers and tests cannot confuse the two histories.

The model keeps two unrelated histories. Images use `recordUndoSnapshot` and `undoSnapshotsByItemID`. The text comparison keeps `QStringList`s of earlier edited texts, exposed as `textComparisonUndoSnapshots` and `textComparisonRedoSnapshots`. Tests such as the project round-trip check both side by side, and the shared word "snapshot" suggests one shared mechanism, which is misleading. I will rename the text accessors to `textComparisonUndoTexts` and `textComparisonRedoTexts`. This keeps the prefix that ties them to the text comparison and says what the lists contain. Behaviour must not move. The history stays bounded at 80, so after 81 edits "v1" sits at the front. A new edit clears redo. Loading another document or restoring one from a project empties both lists.

The project fixture seeds text history through `setTextComparisonUndoSnapshots`. Instead of renaming that setter too, I would build the history the way the app does: load "旧", then call `updateEditedComparisonText("正在编辑")`. The list then holds "旧" because a real edit put it there, and the test no longer depends on a setter that lets callers write history directly. Whether anything else still calls that setter needs a look before I drop it. The renamed getters have to be updated in every test that reads them: the window test, the pane and history tests, the model operations test, and the project test. Their assertions keep the same values.